When loading finishes, the loading screen fades straight to its destination. The player never sees the finished bar or gets a prompt to continue. The loading screen should wait after loading completes and show a "click here" button, with a mouse-over picture and sounds, centred near the bottom of the screen. A click should end the screen. The game's data loader should set this button up. Scripts and state dumps also need to be able to see which buttons can be clicked on the current screen, and this includes that button once loading is done.

Right now TLoadingScreen::Logic starts a 500 ms fade and sets the destination on every call, whatever the state of Finished. A comment there and a FIXME in the header say the click-here button has to wait for buttons to exist. Draw always draws the loading bar and draws the caption only while loading is unfinished. TButton is now available, so I can fill that gap by giving the screen a shared pointer to its button and a setter. The setter builds the button with TButton::CreateSpecial from two pictures and two sounds, then calls CentreX with the given height.

In Logic, a screen with no button should behave as it does today and finish at once. A screen with a button should finish only once a click arrives. The cleanest rule is that any left click ends the screen, and the button only supplies the pictures and sounds. So I read Game->Mouse.GetMh(0) before calling Manage, because Manage might consume the click. The screen is done if the button was clicked or if any click happened. If the click landed outside the button, I call PlayClick myself so the sound still plays. I could make only the button itself clickable, but that would be fussier for the player than the old behaviour. The new condition does not itself check Finished. I assume Logic only runs once loading is over, but that is worth checking.

For Draw, I keep the current path when loading is unfinished or there is no button. Once loading is finished and a button exists, I draw the bar only if it has a final picture, then draw the button on top. Kill has to kill and reset the button as well.

I also override ClickableButtons so the automation source can list the button, but only when Finished is set and the button is Active. LoadData needs to call the setter and add a shadow. A test should check that a screen with no button ends on its first Logic call. With a button, nothing should happen until a click, and a click anywhere should end the screen. ClickableButtons should return nothing before the screen is finished and the button afterwards.